The German texts shown to users contain mistakes. When the modem rejects a command, the error box reads "Das Modem hat einen Befehl nicht verstandent - bitte Verbindung und Optionen  prüfen." It has a misspelled word ("verstandent") and a doubled space before "prüfen". The same broken text goes into the run log. The status hint on the script page says "Script", although the rest of the interface says "Skript". These texts should read correctly and consistently. Users see them during failures and in the saved logs, and sloppy wording there makes the program look unreliable.

The modem error text is defined in two places: the message table, as ModemErrorMessage, and the test helpers' ErrorText constant. Both hold "verstandent" and two spaces before "prüfen". The script-page status, ScriptPageStatus, says "Script bearbeiten", and the test-side ScriptStatus constant copies it with its leading space. I'll fix the spelling to "verstanden", collapse the double space, and change "Script" to "Skript". That matches ScriptNotSavedStatus, which already says "Skript". The fix belongs in the source strings themselves. Patching the displayed text somewhere downstream would leave the table wrong and the log wrong.

The tests compare these texts literally, so they must change together with the table. In errorToInitStopsWithoutClosingReset, the expected dialog message spells out the sentence inline. So does the final run-log line, where the message sits between »…« after "Ende: Das Modem hat einen Fehler gemeldet! –". Both inline copies need the same two corrections, or the test fails on exact string comparison. I should also search the project for any other copy of "verstandent" or "Script bearbeiten". That includes translation files or other tests, which I haven't checked yet.

In the same test file, everyKeyword has a comment saying "Clear" empties the trace list. The visible button text is probably the German "&Leeren", so the comment is stale. I'll correct the comment. I'll also make the test pin down the label: look up clearButton by object name, compare its text to "&Leeren" (ampersand included, since that sets the access key), then click it and check the trace is empty. That way a future wording regression on this button shows up as a test failure rather than going unnoticed. The error test keeps checking the exact corrected message, both in the dialog and in the log line.